The small GUI layer still carries VCL-style leftovers that do nothing here. TForm has a four-value border-style enum, but the Qt backend only asks whether it is sizeable. ScrollBars is an enum, though only on or off matters. TApplication::Initialize is an empty call. Private fields use the F prefix. I want these reduced to plain, honest C++ so callers and readers are not misled, with unchanged window behaviour.

Right now TForm::BorderStyle is a TBorderStyle enum with bsNone, bsSingle, bsSizeable and bsDialog. The Qt form data only ever tests it against bsSizeable, so the other three values are promises nothing keeps. I'm swapping it for bool Sizeable, defaulting to true like before, and this form keeps setting it to true. The rich edit's ScrollBars becomes a bool as well. The backend still takes an integer for it, so I'll pass 3 when it is true and 0 otherwise, and this form sets it false. That needs checking against the integer the backend expects for no scroll bars, because the old ssNone value isn't visible from here. TApplication::Initialize has an empty body, so I'll delete it along with its call in main.

The second part is a rename. FDateFormats, FControls, FParams, FArgc, FArgv, FBackend and FForms take trailing-underscore names, in both the headers and the constructor initializers. The comment about argc_ outliving the backend must keep its declaration order. A check should confirm the window is still resizable and that the rendered event sheet is unchanged.